Selecting a mailing in the tree loads its subject into the editor, but what depends on the subject is not refreshed until the user edits it. The page should show correct state right after selection, including the send button's status. The unused mailing-selection helper should also go.

RzTreeView3Click fills the editor for the chosen mailing. It sets subject_ from Text1, the body from Text, and the sender from SEMail. It then calls RzComboBox4Change so the sender-dependent state is recomputed, but it does nothing equivalent for the subject. The subject's change handler, RzEdit8Change, is probably wired to user edits only, so the programmatic setText never reaches it. That leaves whatever it updates stale after switching mailings. I will call RzEdit8Change right after setting the subject, mirroring the existing RzComboBox4Change call. Calling it there is simpler than reconnecting the signal to all text changes, which would also fire during unrelated programmatic updates.

SelectMailing has no callers, so I am removing it along with its declaration in the header. A test should open a large mailing with an empty body and check that RzButton7 reads "Текст сообщения пуст" straight away. After typing, it should check that Text updates, the button is disabled at first, and it becomes enabled with "Отправить сообщение" once typing pauses.